When writing the output file runs out of memory, encoding and decoding do not report the failure for the stage that broke, the way an ordinary write error does. Such a failure should be reported as a record or copy failure, so callers always get a stage result.

Today EncodeFile writes the record header with picture.WriteAll and maps a false return to kRecordFailed. It then chains CopyBlocks, WriteZeros and Close, and any false among them gives kCopyFailed. DecodePicture does the same with CopyBlocks and Close. These checks only catch a false return. An out-of-memory condition during a write probably surfaces as an exception, probably std::bad_alloc, so it skips the stage mapping entirely instead of becoming kRecordFailed or kCopyFailed.

I could put a try/catch around each call, but the same pattern appears in both the encoder and the decoder. A small helper, StageSucceeded, is cleaner: it runs a lambda and treats both a false return and an allocation failure as the stage failing. Close stays inside the copy stage, so running out of memory there also maps to kCopyFailed. The in-memory file system needs a way to fail with out-of-memory at its write limit. The tests should set the limit inside the header, inside the carried bytes and inside the zero fill, each with a plain failure and with out-of-memory. They should do the same for the decoder's copy.